When a user lists a folder that turns out to be the program's own state folder, its files (the undo log, the pending-renames journal) show up as music to rename. They should be left out of the listing, whatever path leads to that folder, so a batch can never offer or touch them.

Today List reads the folder's entries and copies every decoded name into listing.entries. It also puts into listing.names each name that does not start with a dot and whose kind matches the requested kind. Nothing checks which folder this is. The state folder holds the undo log and the journal at m_stateFolder + "/pending-renames", and those appear as ordinary files. Comparing paths would miss a drive mapping or link that reaches the same folder. So I'm adding DriveTable::isStateFolder, which stats the state folder and compares its EntryId with listing.folder. FolderOnHost uses the same check to refuse renames there with kOwnFiles.

In List I work out the flag once, before the loop. It only applies when kind is File and listing.folder is set. Subfolders would still be listed. listing.entries stays complete, because it probably feeds collision checks. Only names drops the files. A test should list the state folder through some path and expect no file names but the full entries.